The shared regex cache guards all of its state with one mutex, and the header says every member expects it held, but nothing enforces that. A caller that forgets the lock compiles and runs silently. Ownership of compiled ICU patterns is also managed by hand: the cache, the block enumeration helper and the error paths each call uregex_close themselves, so a missed branch leaks or double-closes. The goal is that lock requirements are stated in a form the compiler and debug builds can check, and that compiled patterns release themselves, with behaviour otherwise unchanged.

Right now RegexCache holds a std::mutex and hands it out through mutex(). entryFor, bufferFor, setSubject, clear, flush and the private helpers all touch entries_, the LRU words, the look-aside table and the subject buffers with no check that the caller holds the lock. Callers such as RegexBlockEnumerationHelper take a std::lock_guard on cache.mutex(). Compiled patterns are raw URegularExpression pointers. Entry::re is closed in clearEntry, the destructor walks every entry to call clearEntry, and entryFor has a failure branch that closes the freshly opened pattern before clearing the entry. The enumeration helper clones into a raw re_, closes it on failure and again in its own destructor.

Two things need fixing: lock discipline and ownership. For the lock I am switching to platform::Mutex with the thread-safety annotations. The data members get GUARDED_BY(mutex_), the public operations and the private hit and clearEntry get REQUIRES(mutex_), and mutex() gets RETURN_CAPABILITY so a platform::MutexLock taken on cache.mutex() counts as holding mutex_. That makes Clang's analysis flag an unlocked call at compile time. The static analysis does not cover every path, such as references passed through helpers, so each locked entry point in the implementation also calls mutex_.assertHeld() as a runtime check. In the same pass I am adding TVAPP_DCHECKs. markUsed gets a way bound of 0 up to but not including kWays. setSubject checks that the entry has a compiled pattern and that the range fits inside buffer.chars. The length check is written as a subtraction, length <= size - location, after location <= size, so it cannot overflow.

For ownership I am using a RegexHandle, a move-only owner that closes its pattern. I considered keeping raw pointers and auditing the close sites, but the failure branches already show how easily they diverge. With the handle, the destructor can be defaulted because each Entry's handle closes itself. clearEntry becomes a reset. In entryFor the failure branch just lets the local handle go out of scope. On success the handle is moved into e.re, and captureCount must then be read through e.re.get(), because the local is empty after the move. The helper clones into a local handle and moves it into re_ only on success, so re_ stays empty after a failure. Its destructor goes away.

There are some edge cases. uregex_open can return a non-null pointer together with a failing status, and the handle closes it either way, which matches the old "if (re) close" logic. clearEntry still clears the pattern string, hash and subject fields as before. Destruction order in the destructor no longer matters, because each entry owns its handle independently.

Beyond this file, every use of entry.re has to go through .get(), including the Job helpers in the operations code and the enumeration helper. Free functions that take the cache, such as subjectFor, need REQUIRES(cache.mutex()). The includes move from <mutex> to the platform Mutex and Check headers, and the forward declaration of URegularExpression gives way to the handle header. Any other caller that locks with std::lock_guard probably needs converting too, since the type changes. That still needs a look across the project.

Tests should pin down a few things. Compiling an invalid pattern still returns null, fills in the error, and leaves no open handle. Repeated lookups hit the cache without raising compiles(). clear() followed by destruction releases everything once, which a leak or ASan build should confirm. An enumeration helper whose clone or setup fails leaves re_ empty and destructs cleanly. A debug build calling entryFor without the lock should trip assertHeld.